Today every output export (ShowData, ShowLineAt, ScrollLine, Clear) drives the display on the host's own thread. The display-driver component also lives in the host's apartment. So a component or display that hangs, or that calls back into the host, stops the till itself. Calls that arrive during another library operation are refused, so the host's own code can lose a request.

Each export should return to the host within the time the display may take to answer, whatever the component does. Host code that runs while an export waits should be treated as the host's own. The settings dialog should keep working.

At present DllMain only creates the log and the checker's event, and CreateDLl makes the library window on the host's thread. Each export shim runs its ...Op function directly inside RunAtBoundary. The driver object's home is the host's user-interface thread, with a special own-apartment case when the host's thread is in the multithreaded apartment. Every call therefore waits on the component for as long as it takes. SetUp also calls RefuseNestedOperation, so it refuses to run when it is reached from inside another library operation. If the component runs a message loop, or stalls on the serial line, the host's thread is held. If host code re-enters during that time, it gets refused.

I want the display to have a thread of its own, a single-threaded apartment owned by the library, started by CreateDLl rather than DllMain. DllMain runs under the loader lock, so it must still make no threads, windows or COM. That thread creates, calls and releases the driver, which lets TDriver::Create drop its ownApartment parameter and the separate apartment thread. The shims then call ShowDataExport, ShowLineAtExport, ScrollLineExport and ClearExport. These hand the same work over and wait only as long as the display may take to answer. The ...Op functions stay as the work itself, run on the display thread or in a test. I prefer this to patching the nesting rules further: refusing re-entry only hides the hang, and the host's thread would still be blocked on the component. Because the host's thread is no longer inside our operation while it waits, SetUp no longer needs RefuseNestedOperation. What the dialog asks of the display is forwarded to the display thread too.

An export that times out must not leave stale work piling up. So each output is split into its drawing, which a later output may supersede while queued, and its timer effect, which is always kept. RestartTimers carries the end-of-sale and ShowData timer reset, and ShowLineAtDraw loses its command branch. Where the command handling and the deprecated-ShowData warning end up in the export layer still needs a check. After CloseDLl the exports must do nothing. A component registered without ThreadingModel is still placed by COM in the main apartment, so my waits on the host's thread must let its calls in. The header comment in the driver file needs rewriting to match.

Tests should pin down several things. An export returns within the bounded wait even when the display never answers. A superseded drawing is dropped while its timer effect survives. Exports after CloseDLl are no-ops. SetUp runs, rather than being refused, when it is reached from host code during a wait.